The demo-data generator, cv_make_demo_data, is built as part of the server even though it is a developer and test tool, not part of the server itself. It should be built from its own place under the tools tree, so the server build holds only server code. The tests that build demo sites by running it must call it at its new build location. While it is being moved, its main function should be easier to read. Today main sets up the demo printer port and the sample lookup rows inline. The generated data must stay exactly as it is now.

Right now main in the generator opens the data directory and adds the demo users through addDemoUsers. Then, inline, it fills a PortStruct for printer port 1. That port is a Zebra, Prtr 3, with FormCode 2 for ABO/Rh stock, an interface of "127.0.0.1", baud 9600 and a description naming the CVPRINTER LPD queue. main passes the struct to CVSetPort and writes a message to stderr if the return code is non-zero. Next it adds two Facility rows, W0001 and W0002, and three ProcMsg rows, 01 to 03, through addRow. After that it calls createExtraTables and CVClose, and then handles the oldAltPCode option.

The main job is moving the tool out of the server directory so it builds under tools/demodata. The tests that build a site, the login benchmark fixture and the Qt main-window Site helper, put together a shell command from CV_BINARY_DIR plus "/server/cv_make_demo_data". That path has to become "/tools/demodata/cv_make_demo_data" in both, or every fixture fails at the std::system call and returns false. I still need to check the build files and any other scripts that call the binary by its old path. The source probably depends on server headers and libraries for CVSetPort, addRow and PortStruct, so the new target has to link them.

While I'm in main I want the fixed demo content in a named step, like addDemoUsers already is. So I'll move the port set-up and the Facility and ProcMsg rows into one helper in the anonymous namespace, placed next to addDemoUsers. It takes no arguments, since none of that data depends on the command-line options. A helper with parameters, or one split per table, would spread out data that is always written together. main becomes a short list of steps, and the order stays the same: users, then port and rows, then createExtraTables.

One detail is the return code. The inline version assigns to rc, a variable declared in main, and the helper can't see it. I'll use an if-statement initializer, which keeps the same check and the same stderr text. I should also check whether main still uses rc anywhere else. If this was its last use, an unused-variable warning could break a build that treats warnings as errors. The facility column list is a local std::initializer_list of string literals, so moving it into the helper keeps its lifetime the same.

For testing, the output should be identical to before. A test should run the tool from its new path and check that port 1 reads back with the same printer type, form code and description. It should also check the two facilities and three processing messages. The existing login and Qt fixtures passing again is the first sign the path change is right. A second run over an existing directory should still only warn and not fail, as it does now.